The Setup dialog keeps its own copy of the program's setting rules. It looks up each setting by its stored name as a string, checks and writes the text, and then parses the same text a second time to update the live settings, with its own integer limits. The "email server setup is not complete" test is also written out separately here, in the batch run, in the command line and in the email test dialog. These copies can drift apart. The dialog should save and apply settings through the same single definition that `config set` uses, and refuse bad input exactly as it does today.

Today `saveFields` takes a list of `Field`s, each naming its setting by the string the store uses: "EmailFrom", "AuthType", "SSLport", "SMPTServer", "UserName", "PW", and the four schedule names. It resolves each one with `findStoredSetting`. It first runs `settingTextProblem` over all of them, so nothing is half-saved. Then it writes each with `SaveSettingText`. That only covers the store. `cmdOK_Click` then rebuilds an `AppSettings` by hand: `applyMailSettings` copies the six mail values, and the three schedule numbers are parsed again with `toWholeNumber` against a local `kInt32Min`/`kInt32Max`. `cmdTestEmail_Click` does the same for mail. So every setting is described twice. Once is in the table (name, kind, range, scrambling of the password). Once is in this file (which member, what cast, what bounds). The string names are unchecked, and a typo only shows up at run time through the dereference of `findStoredSetting`.

The root cause is that the dialog names settings by store key, not by the `AppSettings` member the table already knows. I want `Field` to carry a `SettingKey` (a pointer to the `AppSettings` member) instead of a `QString`. Then the compiler ties each box to a real member. I also want a save step in the settings table that takes the edits, checks them all, writes them, and applies them to an `AppSettings` in one go. It should report which edit was refused. With that, `saveFields` copies `m_settings.get()`, hands over the edits, and calls `m_settings.set` only on success. The hand-written apply code, the limits and the `<limits>` include all go away. The header then includes `settings/settingstable.h` instead of `appsettings.h`.

I could keep the current shape and just add a per-key converter next to the string names. But that still leaves two loops and a separate apply step in the dialog, and `config set` and the batch run would keep their own paths. Putting the all-or-nothing save in the table means the dialog, `configCommand` (via `saveSetting` with `setting->key`) and `BatchRun::prepareRun` (CSVpath and SubjectLine) share one writer. In the same spirit, the four-field emptiness test becomes `isMailServerComplete`. I use it in `BatchRun`, in `testEmailCommand`, in `EmailTestDialog::cmdTest_Click` and here.

The error paths need care. If the table refuses an edit, the message is the table's own message and focus goes to that field's box, but only if the box is enabled. The schedule boxes may be disabled when scheduling is off. If the refusal index comes back negative, the failure was in writing, not validation. That keeps the existing "The settings could not be saved:" prefix. For Test Email, I still want the completeness check to run before any validation or saving. So I build a copy of the current settings, set the shown mail texts into it through the table, and test that copy. Only then do I save and emit `testEmailRequested`.

Elsewhere, `ReadBodyFile`/`WriteBodyFile` become `readBodyFile`/`writeBodyFile` from a body-file header, so their callers need the new include. The window test fixture should stop scrambling "PW" itself and save the password through the table, which scrambles it. The fixture keeps raw `RegWriteValue` for the other values, because tests store things the program would refuse.

Tests should pin down the following. Pressing OK with an out-of-range or non-numeric schedule value warns, focuses that box, and writes nothing, not even the mail values before it. A valid OK updates both the store and the holder, with the password stored scrambled and held plain. Test Email with a blank server field warns about an incomplete setup without saving. A store write failure produces the "could not be saved" message.